The old-recording player's tests only ever replay streams built inside the test itself. Nothing checks the player against an independently written fixture file, and nothing checks that a played stream can be written back sealed and read again as sealed, which is what render mode does. So a player that has drifted in the same way as the stream builder would still pass, and a broken resave would go unnoticed. I want tests that cover both cases, so that changes to replay or resave behaviour fail loudly.

The player tests today build their input with the in-tree stream builder and pin a checksum after playing it. The builder and the player come from the same understanding of the format, so a shared misreading of it passes both. The project seems to have a Python data script, old_files.py, that writes old-format files on its own. Running it with a "write" command into a scoped temporary folder gives me a fixture that does not pass through the C++ builder. That is why I'm using the script rather than extending the seeded generator.

For the fixture test I'll load open.wpe through the packets' LoadFromFile. The name suggests the file is written unsealed, so I expect the sealed flag to come back false. I set it to true beforehand so the check actually proves something. I'll step through the stream and collect each code, then compare the whole sequence: 512, 513, 256, four zeros, then 296, 304, 305. That records where the stroke's extra points land as separate steps. After that I pin the checksum, expect two layers on the paper, and expect exactly one untitled name, taken by the new canvas. The checksum also gets printed, so a deliberate change can re-pin it easily.

For the resave I'll extend the existing seeded test instead of writing a new one, since it already holds a fully played stream. I'll append the end code, save with sealing requested to a path under the test temp dir, reload into a fresh TEventPacket, and expect sealed to be true and the event count to match the original's. Here the flag starts false, for the same reason as before. I remove the file afterwards. The later "played again" check in that test reloads from the in-memory stream, not the player's packets. Appending the end code to p.packets therefore probably doesn't disturb it, but I'll confirm that Load copies the stream.

Supporting changes are the map include for the script's output map, plus the PythonReader and TempFolder support headers. I also need to check that RunDataScript's signature and the ScopedTempFolder Path and File helpers are what I expect. The test depends on Python being available wherever the suite runs, so I'll check how the other script-backed tests handle that.